The update module tests replace process-wide behaviour, namely which driver every updater gets and where the executable's folder is, with setters that stay in force until some teardown remembers to clear them. A forgotten clear, an early failing assertion, or one table case that blanks the executable folder can leak into later cases and later tests, so the results depend on test order. Each replacement should last only as long as the fixture or case that asked for it. The previous value should come back on its own, including the executable folder the shared fixture already provides.

Right now SetUp in UpdateModuleTest calls SUUpdaterMBS::SetDriverFactory with a lambda that builds a RecordingDriver from the script, or throws NSExceptionMBS when script.failCreation is set. Nothing in this file undoes that registration. The "executable's folder unknown" case in InitSparkleLoadsCreatesAndChecksOrSaysWhyNot calls fw::SpecialFolder::SetOverride(Executable, QString()) inside its arrange lambda. That blank probably stays in force for every case after it in the table, until something calls ClearOverrides. The framework is dropping these global setters in favour of scoped overrides that restore the old value when destroyed. AppFixture now holds its own scoped Executable override, so this file has to move to the same mechanism.

For the driver factory, I make a private const member that overrides SUUpdaterMBS::DriverFactorySeam with the same lambda, and I remove the SetUp call. I declare it after script and network. That way it is destroyed first, and the factory is restored before the script it captures through this goes away. The lambda reads script at call time, so it does not matter that script is still default-initialised when the member is built.

The folder case is harder. Putting the override inside arrange would not work, because the object would be destroyed when the lambda returns. Instead I add a bool executableFolderKnown to the case struct, defaulting to true, and set it to false only for that row, whose arrange becomes empty. In the loop I keep a std::optional holding the scoped override and emplace it after openWithoutUpdater when the flag is false. It then lasts for that iteration only, and the next case sees the fixture's executable folder again. I emplace it after openWithoutUpdater so that opening the program is not affected by the blank folder; only InitSparkle sees it.

I still need to check that the overridden SpecialFolder::get treats an empty path the way the old override did. It returns FolderItem(*path) for any engaged optional, so an empty QString should still produce the "Nil folder item" message this case expects. The test should pin down two things: that this row reports that message without loading, and that the rows after it still find the framework.